Rendering a template when the process runs short of memory throws std::bad_alloc out of render(). Callers only expect RenderError from it. Each text is capped at MAX_TEXT_BYTES, but several capped texts together can still exceed a process memory limit. In that case render() should fail with a RenderError whose what() says there is not enough memory to render the text. The header documentation should list this as one of RenderError's causes.

Today render() builds its result through detail::render_blocks, applied either to the template's own text or to text_form(tmpl). If run_dir is given, it then applies replace_all for SHARED_DIR. Any allocation along that path can throw std::bad_alloc, and nothing catches it. The per-text MAX_TEXT_BYTES cap keeps each string bounded, but it does not bound the total. Something like replace(x, /a/, x) on a 1 MiB x yields a 1 TiB result uncapped, and even once capped, the intermediates held at the same time can exceed what an address-space limit allows. I will wrap the whole rendering, including the run_dir replacement and the construction of the final Value, in one try block in render() and turn bad_alloc into RenderError("not enough memory to render the text"). Catching once at this entry point is simpler than guarding each allocation inside the helpers. The early return for unset templates stays outside the block. I also need to update the RenderError comment in the header.

For the test, I will fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to that size plus 72 MiB. That leaves room for a 32 MiB result but not for growing to the 64 MiB cap. The child reports through its exit code whether it got a RenderError, a bad_alloc, some other exception, or no error. The test is skipped under the address sanitizer.